Only the test harness draws text with the DejaVu copies kept with the tests. Other headless users, such as benchmarks, fuzzers and direct HeadlessPlatform users, fall back to the machine's installed fonts. Their pixels then differ between machines, and on a machine with no fonts they draw no text at all. Every headless run should draw the same pixels anywhere.

Today HeadlessOptions::fontFolder defaults to empty, which means "use the faces fontconfig finds." The Harness patches over this with its own withPinnedFonts helper, which fills in QUORVANE_PINNED_FONT_DIR when the folder is empty. Anything that builds a HeadlessPlatform directly, like the benchmarks' Engine structs passing {} for the folder, skips that step and depends on whatever fonts the host has. Rather than copy the helper into every caller, I'll make the pinned folder the default of the option itself. I'll expose it through a pinnedFontFolder() function in the platform code, so the compile-time define stays in one translation unit. The empty string still means installed faces.

Callers that want the machine's fonts must now ask for them. runHeadless mirrors the window, so it clears fontFolder explicitly. The Harness helper goes away, and the benchmarks name pinnedFontFolder() in their aggregate initialisers. A test should hide all installed fonts, build a default HeadlessPlatform, and check that regular and bold faces open and draw "Quit".